Cookie capture takes Set-Cookie values from whatever answer a request finally gets. When a redirect ends on another server, that server can overwrite the session cookies, such as JSESSIONID. An answer that came from a different origin than the one asked should leave the session's cookies untouched, so that no other server can fix them.

Today capture_cookies walks every header of the response, keeps the name and value in front of the first ";" of each Set-Cookie that has an "=" there and a printable ASCII name and value, and lets a later value replace an earlier one. Only the final answer of a redirect chain counts, but nothing asks where that answer came from. The agent already marks a response with from_other_origin, so I make capture_cookies return early on that flag. Doing it in this one function, not in each caller, means every caller gets the rule for free. The agent should keep following such redirects, because the connect flow probably still wants to log the case and carry on. I also add a sentence on this rule to the header comment.

The test uses two DxTradeServer instances. Both run on loopback, but their ports differ, so they are different origins. A POST to /api/accounts/switch redirects to the other server, which sets JSESSIONID=fixed. The test asserts the flag is set and that the map still holds "mine".